Sorting the substance list has no check for inputs where many lines share the same key. Real databases can hold large numbers of substances under one name, and the component choice lists them sorted by the first seventeen characters in code-page order. I want assurance that with thousands of lines over only a few distinct keys, both in long runs and scattered, the result is ordered by key and holds exactly the lines that went in, with none lost or duplicated.

Smes::QuickSort sorts a VArray between Low and High, taking the bounds as int16_t, and compares lines by their first seventeen characters in code-page order. The existing test covers only a handful of distinct names. Heavy repetition is the classic weak spot of a quicksort: partitioning around a pivot equal to most elements can unbalance the recursion or mishandle swaps, so lines could be dropped or duplicated. The component choice is meant to handle tens of thousands of equal names, so the sort itself needs a direct check on that shape of input.

I will build 3000 lines, which stays well inside the int16_t bounds. The first 1000 carry one key, giving a long run of equals. The rest cycle through five keys, including "Á" and "A", in a scattered order given by (k*7)%5. Each key is padded to seventeen characters and followed by its index, so equal keys still give distinguishable lines. After sorting, each adjacent pair must not decrease when the first seventeen characters are converted to CP1250. That is the order the sort promises, not plain UTF-8 byte order, which would misplace "Á". A multiset of the sorted lines must equal the multiset of the given ones.

The test needs the code-page header for toCp1250. I still need to check that <set> and <vector> reach the test file. I will not assert any order among equal keys, since quicksort is not stable and the tail after the key is only there to tell lines apart.